The test suites repeat themselves: several cases check behaviour that other tests already pin down, so they add run time and upkeep without catching anything new. Trim the command-line tests of the case that only duplicates existing coverage, keeping every behaviour still tested once.

The CommandLine test WithoutAFolderWorksInTheCurrentFolderWhereOnlyItHoldsAGame does several things. It writes a bare "MZ" AG.EXE into a temporary folder and switches the process's current folder there through CurrentFolder. It then opens a window with no arguments, exports Panzer General, and expects the not-found message for current_path. What it mainly proves is that an empty command line falls back to the current folder. That fallback is probably exercised elsewhere, but I still need to check that another test covers it before I drop this one. The test also changes the process-wide current folder, which is a side effect worth shedding.

The same pruning applies in the other suites. One is the missing-slot-file branch of the CLI refusal test, whose exit mapping the new comment points to exit_status_test.cpp for. Others are extra slot-table byte pairs, a whitespace case, and the device NotAFile message. No production code changes. What matters is that the remaining cases still cover each distinct branch once.